The engineering "set time" entry checks only the shape of the clock text: "S," followed by six comma-ended whole numbers. So a text like S,2026,13,45,25,61,99, still goes to the unit, even though it holds no real date and time. Such texts should be refused before sending. The user should get a message saying which numbers were wrong and what is expected: a four-digit year, a real day of the month, leap years included, and a valid time of day.

Today isValidSetTimeText only matches the trimmed text against a regex. The regex requires "S," followed by six groups of 1 to 9 digits, each ending in a comma. A month of 13, February 29 in 2023, or hour 24 all pass, and the unit receives them. When the form is wrong the caller shows seqtext::setTimeRefused(), but that text has nothing to say about numbers that fit the form yet make no sense.

I'll split the check into setTimeTextFault. It returns an empty string when the text is acceptable, seqtext::setTimeRefused() when the form fails, and a new seqtext::setTimeImpossible message when the form is fine but the numbers don't make a date and time. The impossible message carries the six numbers joined by commas. isValidSetTimeText then just tests for an empty fault, so existing callers keep working.

For the calendar I'll build a QDate and a QTime and let them judge validity instead of writing my own rules. That covers April 31, the 2024 leap day and the non-leap 2100. The year also has to fall between 1000 and 9999, because QDate would accept 14 or 10000.

The regex already guarantees six fields, so the split is safe. Nine-digit values still fit in an int.

The unit tests should pin each boundary: month 0 and 13, day 0, hour 24, minute 60, second 60, two-digit and five-digit years, and the leap-year cases. They should also check the exact text of the impossible-date message. The caller should show that message and offer the text again, and that needs a sequencer test.